The engineering settings sheets draw their English/Chinese captions from a table of their own, kept apart from the window's other bilingual texts. The sheet captions (tab titles, group titles, R/G/B, checksum labels) should sit with the window's texts. They should still follow the user's locale, not the language buttons, so the bilingual strings live in one place.

Today the sheet_texts header declares a SheetText enum and a sheetText(host, which) function that takes the host so it can pick the term language. The window texts header already holds an English/Chinese table behind windowText(which, language), with language 2 meaning Chinese. The two tables do the same thing. The split means two lookups and two places to add a string. So I am moving the SheetText entries into WindowText. The callers, such as buildEngineeringSettings and CpiSheet, will pass host.termLanguage() explicitly, which keeps the locale-following behaviour. The option-field captions are a separate table keyed by name, and they stay in sheet_texts. I will expose the window texts' pair type as TextPair plus textIn so that table can reuse the same English/Chinese choice. The header comment then narrows to describe only the option captions.

The other sheets (LED, USB/sensor, image) probably still call sheetText and need converting too. Switching the term constants to Term:: is probably part of the same pass. A test should check that each former sheet caption still comes out unchanged in English for language 1 and in Chinese for language 2. It should also check that the tab titles follow termLanguage rather than the current language.